On a machine whose system locale is English, Veltra shows numbers, dates and month names the English way, for example 1,234.5 and "March". This happens in its own widgets and in Qt's file dialogs, even though the program and its users work in Italian. The program should always use Italian formatting: decimal comma, thousands dot and Italian month names. It should do this whatever the system is set to, so that figures and dates read consistently.

Today main installs only the Italian Qt translations through QtPlatform::installItalianTranslations. That translates the dialogs' own texts but leaves the default QLocale alone. QLocale() therefore follows the system, and every widget and QFileDialog formats numbers and dates that way. I want one entry point, installItalianLocale, that sets QLocale::setDefault to Italian/Italy and then installs the translations, returning that result. main calls it instead of the translations alone. I keep installItalianTranslations as it is, since it has its own contract and is probably tested on its own. Setting the default before any widget exists matters, because widgets pick up the default locale when they are constructed. That is why the call sits right after QApplication is created and named.

The test has to prove the default is overridden and not just already Italian. So it first forces an English/United States default, then calls the new function. It checks that QLocale().toString(1234.5, 'f', 1) gives "1.234,5" and that monthName(3) is "marzo". A freshly built QFileDialog should report Italian as its language and a comma as its decimal point. It also verifies the return value, so the test depends on the Qt translations being installed on the test machine.